Loading the card deck is fragile. Today the deck library is mapped as a data file and checked against the mapped pages, but the system then reads its pictures again from that live mapping. What was checked need not be what gets drawn, and the file can change in between. A deck that numbers its pictures differently, such as Wine's cards.dll, is read in our order and comes out scrambled.

The 32-bit deck should be read once, every picture checked against exactly what will be drawn, and its numbering recognised from the pictures themselves. A deck that is missing, damaged, or numbered in an order that cannot be told should still be refused with the "Kilp" error box and a quit.

Today `LoadCardImages` opens `cards.dll` beside the program or in the system folder with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`. `DeckIsWhole` walks the mapped pages with `VirtualQuery` and checks the section headers against the file size from `GetFileAttributesExW`. It also checks that each bitmap resource found lies inside the mapped extent. After that, `CopyCardImages` asks `LoadBitmapA` for each cell by `StripCellResourceId`. This approach has two weaknesses. First, the check and the drawing are separate reads of a mapping backed by a file that someone else may still write. Second, `LoadBitmapA` takes ids on trust, so a deck numbered in another order, such as Wine's, gives a wrong strip with no complaint.

Adding more checks to `DeckIsWhole` cannot close the gap between checking and drawing, because the system's resource reader still reads the live mapping. Nor can it learn the numbering. So I will drop the module for the 32-bit path altogether. `ReadDeckFile` opens the file with `FILE_SHARE_READ` only, so no writer can hold it while it is read. It reads the whole file into a vector in one pass and refuses anything over 4 GB (`high != 0`), over `largestDeckFile`, or any short read, returning empty in those cases. The parsing and checking of the PE resources, the choice of deck order, and the agreement of sizes all belong to `ReadDeckPictures` over `PeResources` in the core `DeckPictures.h`. That code works on plain bytes and can be tested without GDI. From this file's side, everything drawn comes from that one buffer.

Drawing then uses `StretchDIBits` straight from the checked rows into the strip, with the octagon outline drawn after each cell. `StretchDIBits` wants a `BITMAPINFO` it may read past the header, so I copy the header and colour table into a local struct sized for a `BITMAPINFOHEADER` plus 256 `RGBQUAD`s. This is only sound if the checker never lets `picture.info.size` exceed that struct. I still need to look at that in `DeckPictures` rather than assume it. If any draw fails, or `MakeStrip` fails, `ReleaseCardImages` runs and `cardWidth`/`cardHeight` are left untouched, so a refused deck still leaves the size at 0 x 0. An empty path yields an empty buffer, which the parser refuses.

The Windows 95/98/Me path cannot work this way, because its deck is a 16-bit library loaded through KERNEL32 ordinals 35 and 36. It keeps `LoadBitmapA`, but now asks `CellResourceId(DeckOrder::SuitBySuit, cell)`, since that family's deck is ours. `CopyFromModule` then only serves that path. It moves inside the `_WIN64` guard and the anonymous namespace and writes the card size itself. `CopyCardImages` loses its public declaration, and `StripCellResourceId` and `stripCells` leave the mask header in favour of the new module. Any remaining callers of those still need a look. `LoadCardImagesFrom` and `LoadCardImages` each call `CopyDeckFile` and report `cardErrorText32` once on failure. The search order stays program folder, then system folder, and never the current directory.

The header comment for `LoadCardImages` has to describe the new behaviour: the deck is read once, every picture is checked, its numbering is told from its own pictures, and otherwise it is refused.

For tests, the old ones rebuilt damaged decks with `UpdateResource` and went through the module loader. Those now belong with the byte-level checker and the end-to-end deck test. Here the win32 test should pin down two things. Every cell must still hold its resource inside the outline, which shows the DIB path draws the same strip as before. An unreadable deck path must produce the error box and a quit, with the card size left at zero.